In the Write window, pressing Ctrl+V pastes clipboard text straight into the Entry box (txtMirror) and the idea list (txtAnalyze). Everywhere else, text arrives key by key and is counted against the length limits as it grows. A paste can bring in line breaks and more than the maximum without any check. Both boxes should refuse pastes, leaving their text unchanged.

Today txtMirror and txtAnalyze only get typed input through handlers that update LengthState and enforce the limits on each key. The TextStatusAtTheLimits test shows LengthState moving from -1 to 0 as single characters are typed. Nothing intercepts Ctrl+V, so a clipboard string with a newline and a couple of hundred extra characters goes in without that bookkeeping. I could try to sanitise the pasted text by stripping line breaks and truncating it. That would mean running the paste through every limit rule a second time, and the design is that entries are typed. So I will give each control a Paste callback that returns false, set in ConnectHandlers for txtMirror and in ConnectIdeaList for txtAnalyze. This assumes the control wrapper honours a false return by dropping the paste, which still needs checking.

The test should put a multi-line, overlong string on the QApplication clipboard. It types "why" in converse mode, presses Ctrl+V, and expects the mirror to still read the tab, Open, and "why". It then opens the idea list for a known entry, records txtAnalyze's text, presses Ctrl+V again, and checks that the text has not changed.